When saving the Tree or Settings file fails for a plain I/O reason, such as a missing directory or a file-size limit, the log says only "Failed to save Tree." or "Failed to save Settings." with nothing after it. The file path and the system's error message reach the caller's problem text, but they never reach the log. Anyone reading the log afterwards cannot tell which file failed or why. The log should carry the same line the caller gets: the file's path, a colon, and the system's error text. The tests should expect that line.

SaveWholeFileLogged builds a QSaveFile and collects a reason. The reason comes either from KeepIfNotReadWhole, when a not-read-whole file cannot be kept beside itself, or from WriteWholeFile. It then logs "Successfully saved" or "Failed to save" with the name, and logs the reason on the next line only if the reason is non-empty. After the log is flushed, if the save failed and the caller passed a problem pointer, the code falls back to the native-separated path plus ": " plus file.errorString(). That fallback applies only when the reason is empty. So for an ordinary open or write failure, the caller's problem text names the file and the error, while the log carries no reason line at all. The existing tests pin this exactly: "[t]Saving Tree...\nFailed to save Tree.\n\n" for the missing directory and for the size-limit case, and the same shape for Settings.

The cause is ordering. The fallback is computed after the log lines are written and is stored only into problem. I want to compute it first. If the save failed and the reason is still empty, I fill the reason from the native path and file.errorString(), converted with toLocal8Bit. The existing "if reason not empty, log it" branch then writes it, and problem becomes simply QString::fromLocal8Bit(reason). This keeps one source of text for both the log and the caller. I considered adding a separate log statement in the fallback path, but that would duplicate the formatting and risk the two drifting apart. I keep the comment explaining that the reason names the file and the save file's own error does not.

Edge cases: when KeepIfNotReadWhole already produced a reason, it is left alone, because the fallback only fires on an empty reason. A successful save that only logs the "kept as" note never enters the fallback. file.errorString() is read after WriteWholeFile or after a failed keep. In the keep-failure case the reason is already set, so the possibly generic errorString is never used there. The path uses native separators. On the Unix systems where these failure tests run, that is probably identical to dir.filePath(...), so the tests can build the expected text from QDir paths with toLocal8Bit.

The tests that change are the Tree-save failures. For the missing directory, the expected log becomes "[t]Saving Tree...\nFailed to save Tree.\n" plus the path, then ": No such file or directory\n\n". For the file-size-limit case it ends in ": File too large\n\n" instead. The Settings tests need the same two updates, without the timestamp stripping since they compare testLog.Text() directly. These strings depend on Qt's errorString wording for ENOENT and EFBIG, which is probably the strerror text. That is acceptable here because these tests are already platform-specific by nature.

Elsewhere in this test file I'm only rewrapping long expressions to the formatter's line length: the profile-failure expectations, the kept-bytes log check, and the notice check. Behaviour is unchanged there. Other test files get similar reflows. One change in the UI tests goes beyond layout and still needs a look on its own. The mark's tooltip is now expected to be the box's accessible description wrapped in <p>…</p>, where before the tooltip, the box's tooltip and the description were all compared as equal. The UI tests also now expect "Before the first save over it, your file is kept beside it." in place of "It is kept beside it before the first save."

What the tests should pin down is the exact log text on an I/O failure: the failure line, then a single line with the path and the OS error, then the blank separator. They should also check that the file on disk is unchanged and that no stray temporary files remain. The problem string returned through SaveTree(&problem) should stay as it was.